When the listing engine re-sends a command after the device stays silent, the user sees nothing. The status only names the section. Each retried command should show up in the status, so users can tell the job is retrying rather than stalled.

Right now the header comment says Status events name the section only. replyTaken(nowMs) returns false when the device has been silent and the command is sent again, but nothing in the documented events reports that retry. During a long silence the user sees one section name and no progress, which looks like a hang. So whenever replyTaken resends, I want to emit a Status naming the command being asked again. stepName() already gives text like "VARIABLES", "PROGRAMS (0-99)" or a block label, so I can reuse it for the message rather than building new wording.

The block label should read "Block 5", capitalised, so it sits well at the start of a status line. That means adjusting stepName's output and its comment together, and updating the header comment about events. The failure path of replyTaken should probably keep its existing reporting. A test should drive a timeout and check that a Status carrying the stepName text arrives after the resend, that Progress does not count the resend, and that no retry Status is emitted when the reply is taken.